The anti-aliased shaping in the high-quality path runs only as the SSE2 code. On processors with AVX2 we want a faster version that is picked per instruction set. It must give the same handling of nearly equal successive driven values, so both paths behave alike.

Today the closeness threshold lives inside the source file's anonymous namespace, and the midpoint replacement loop inside addAntialiasedShape. That file computes the curve integrals and the scalar/SSE2 addAntialiasedShape. When two successive driven inputs are within 1e-6 of each other, that loop overwrites the difference quotient with the curve's value at their midpoint, because cancellation makes the quotient worse than the midpoint value. An AVX2 addAntialiasedShape in another translation unit needs exactly the same fallback. Copying the loop and the constant there would let the two drift apart.

So I move the threshold into the header as an inline constexpr. I declare a noexcept helper beside curveValue that does the replacement over numValues pairs, defined once next to curveIntegrals. The SSE2 path calls it under its existing close > 0 check, which leaves its results unchanged.

The test for `! (difference > closeInputs)` must stay exactly as it is, so that NaN differences also take the midpoint path. The stage then gets a function pointer to pick the AVX2 variant. A test should check that a run of equal or nearly equal inputs gives curveValue at the midpoint, and that the two paths agree within rounding.